A coded image stream of a few hundred bytes can claim an enormous size, and the decoder zeroes a gigabyte-scale buffer before it finds out that the stream is too short. Untrusted image data should be refused before any buffer is allocated when the stream cannot possibly hold the size it claims. Pictures the encoder produces must still decode.

The fuzz harness's decode_stream takes a width and height from the bytes and decodes the rest with image_decode_full and image_decode_full_fast. It aborts only when the two disagree. The library is gaining a size check, image_stream_fits, that reads the header trees and works out the fewest bits any macroblock can take. It then requires the remaining bits to cover every macroblock, and image_decode_data calls it before allocating. The harness should pin down the claim this check relies on: it is a true lower bound. So I compute fits on the stream before decoding, and I abort if the plain decode succeeds while fits is false. One decode is enough here, because the fast one already has to agree with it.

Two edge cases matter. Trees with a lone leaf cost zero bits per block, and the check treats that as fitting. A damaged header gives false, but the decoders should fail on it anyway, so the new condition is consistent. The check puts the stream back where it found it, so the plain decode that follows still starts at the beginning. I also update the file's header comment to state the new invariant.